Several commands fail or finish without telling the user enough. Help does nothing visible when the desktop can't open the help page. Export to FLA asks for a file name and only then says it can't write one. Preview can fail silently: no temporary folder, a failed build, or a player that won't start. The window title never shows unsaved changes. Undo and Redo don't say what they would undo or redo. The close prompt doesn't name the document. Each of these should tell the user what happened, or what is at stake.

Today `OnCommand` calls `ShowHelpPage()` and ignores its result, so on a desktop with nothing registered to open the page, the Help item does nothing. I'll check the result and, when it is false, show a caution box that gives the user the path from `GetHelpBookPath()`. They can then open the page themselves. That needs a new heading and text pair in the string table next to the others. The same goes for the new preview and player texts.

FLA export is stranger. `BuildPreloaderFla` is a stub that always returns false. Yet `BuildCommand(true)` commits the pages, runs the file chooser, and only fails after the user has picked a name. I'll give the stub's answer a named constant and have `BuildCommand` check it first. It shows the existing FLA-failed error before `CommitPages` or the chooser runs. If a real writer arrives later, flipping the constant brings the normal path back. The test should assert that no new chooser was opened, rather than checking the chooser's default name.

Preview currently returns false without a message in two ways: `previewMoviePath_` is empty, or `BuildMovie` fails. It also returns the launcher's result directly, with no message. I'll report both build cases through one error box that carries `buildError_`, just as a build does. For the empty path I'll set `buildError_` myself, saying the temporary folder can't be used. A launch failure gets its own message. A null `launcher_` still counts as success, because that case means "no player configured". It is not an error.

For the modified mark, I'll add "[*]" to the title in `SetDocumentTitle`. The window layer probably turns that into the platform's unsaved indicator, and I'll confirm that `SetModifiedMark` does this. The mark has to follow `IsModified()`, so I'll update it after every push and after undo or redo restores a project (`ShowRestoredProject`). `TakeBaseline` sets it from `!baselineValid_`. If the baseline can't be written, I'll show the document as modified. That is probably what `IsModified` assumes in that case too, but I'll check. Save and open should already go through `TakeBaseline`, so they clear the mark. The close prompt will name the document through a small `DocumentName()` helper. It uses "Untitled" when there is no path, and the file name otherwise, inside curly quotes.

For named Undo and Redo, `UndoAction` gets a name. `UndoHistory` gets `UndoName` and `RedoName`, and `EditTransaction` takes an optional name. A nested transaction must not overwrite the outer transaction's name. The transaction's constructor should record the change count at the start. That way a named inner part gives the step its name only if it actually changed something. `UpdateUndoMenu` then sets the item text to "&Undo" or "&Undo " plus the name, and the same for Redo. It falls back to the plain text when the step has no name or nothing can be undone. I'll name the target-movie transaction "Target Movie". The other call sites, such as field commits, can gain names over time.

Tests should pin down several things. The title ends with "[*]" and the mark matches exactly when closing would ask. The close prompt's detail names "Untitled" or the saved file. FLA export shows one alert and opens no chooser. Help shows a caution alert when the page can't be opened. Each preview failure shows its error. The menu text should read "Undo Target Movie" after choosing a target, and go back to "Undo" once the history is empty.